The document file code is being split so that reading and writing live in separate files. The knockout setting's "off"/"on"/"inherited" spelling is buried in both halves, and the writer cannot share it. It should be defined once, next to the art types, so both directions use the same names.

At present the knockout words exist twice inside the document file code. The reader's `knockout` helper compares the text against "off", "on" and "inherited" and fails otherwise. The writer has a private `knockoutName` that returns a `const char*`, mapping On and Inherited and treating everything else as "off". I want the writing half in its own file. Once it moves, it cannot see the reader's file-local helpers, so the mapping has to go into the shared art header. The art source already holds `artTypeName`/`artTypeNamed` and `holdsArt`, so the knockout pair belongs beside them.

I'm giving it the same shape: a `std::string_view` name and an optional back. That way the reader can keep its own "expected \"off\", \"on\" or \"inherited\"" error with its path. The name stays `knockoutName`, so the writer's call site needs no change. A test should round-trip all three values, and it should check that an unknown word or a different case gives nullopt.